The data tables in the option-parsing test are hard to read. The formatter breaks every row whose two string columns sit side by side, so one row's expected drives and switches end up on separate lines. Each row should read as one unit, with the same test values.

In the data function, every row feeds two text columns one after the other: "drives" and "switches". Both are given as bare string literals. The formatter always breaks between two adjacent string literals in a << chain, so "defaults" spreads over two lines, and "two drives" and "fault switches" each end with the two expected strings on separate lines. The tables in the related tests have the same problem. Turning the formatter off around these tables would also work, but I would rather not leave markers in the tests.

My fix is to wrap the second of the two literals, the "switches" value, in QString(...). The two values then stop being adjacent literals, so the formatter keeps the expected values on one line. The "switches" column is declared as QString, so the value it gets is the same. The "drives" column keeps its plain literal, as before. The argument lists stay as they are. After reformatting, optionsAreRead should still pass for all three rows with unchanged expectations. Nothing beyond layout should change.